Fonts can be written as a C header, BDF or Adafruit GFX, but not as an LVGL font. Also, an Adafruit GFX font file cannot be read back in. Add LVGL output and GFX reading so users can target LVGL displays and import existing GFX fonts.

This file is the umbrella header. It pulls in every file form of a font and names them in its opening comment: the source-file writer and reader, the C header, BDF and Adafruit GFX writers, and the C array reader. The new LVGL writer and GFX reader will live in their own headers, so the umbrella has to include them. The ink-box helpers in glyph_ink.h need to become reachable through it too, and the comment has to list the new writer and reader.

The GFX writer already packs each glyph's ink box row after row, most significant bit first, padding only the last byte. LVGL's 1 bit per pixel bitmaps use the same packing. So rather than copy that loop into the LVGL writer, I am moving it into AppendBoxBits in glyph_ink.h. It returns the byte count, which the LVGL writer can probably use for offsets. WriteGfxHeader then calls it, and its output should stay byte-identical, which a test comparing GFX headers before and after should pin. LVGL output for a glyph with an empty box needs a check too.